In the main form constructor, the loop that gives the spell name, raw text and byte boxes the fixed-pitch font is cluttered. Every widget is wrapped in its own static_cast to QWidget* inside a braced list. That makes it hard to see which boxes get the font, and hard to add or remove one. The loop should be readable, and the same widgets should still get the same font.

Right now the constructor takes the system fixed font and sets its point size to 9. It then loops over an inline initializer list of eleven widgets: cbSpellName, txtName, txtRaw, cbByte1 through cbByte7, and txtByte2. Each entry has a static_cast to QWidget* because the list mixes combo boxes and line edits. A braced list of different pointer types cannot deduce one element type, so every pointer has to be converted to QWidget* by hand, and that noise hides what the loop is for. If I declare a named const QList<QWidget *> first, each pointer converts to QWidget* implicitly, the casts go away, and the loop just walks over the list. This fits the same tidy-up going on elsewhere, where repeated test helpers such as the bytes() function and the bad-path branches are being pulled into shared code.

The widget set and their order have to stay exactly the same. That includes txtByte2, which is easy to drop when reflowing the columns. There is no change in behaviour, so no new test is needed. A quick check that the form still builds and those boxes still show the fixed font is enough.